The data receiver forwards each "#DAX" datagram one at a time: it copies the bytes into a new signal and calls `controller.Input` for every packet. Under heavy traffic this costs a copy and a hand-over per datagram, and the waiting queue has no memory limit. I want received datagrams to reach the controller in batches without an extra copy. The queue's memory should be capped by the `RUNT_PARAM_DAX_QUEUE_LIMIT_MB` token. Tagged datagrams that cannot be kept because the cap is reached should be counted as losses, not silently dropped.

Today `ForwardDatagram` checks the tag at bytes 4..7. For a match it builds an `SNX_POSITION` signal with `CORMSignal::CopyData` and calls `controller.Input(signal, true)` once per datagram. The receiver already reads into buffers that a pool can own, so the copy buys nothing. The per-datagram `Input` is the other cost. I am keeping `ForwardDatagram` and adding a batch callback beside it.

The batch callback walks the batch in parts of at most 64. That bound lets the `wanted` flags and the signal pointers live on the stack. For each part I mark the tagged datagrams. If the receiver had no free buffer (`pooled` false), I report every tagged datagram to the pool as refused. Otherwise, and only if something is tagged, the pool's `Admit` charges pages against its limit. It keeps what fits and nulls out the rest, putting those buffers back on its free list. Each surviving buffer becomes a signal through `new (std::nothrow)`. If that allocation fails, I return the buffer and count one more loss rather than throw from a receive callback. Each signal gets `m_dataOwner` set to the pool, so its buffer probably goes back when the signal is destroyed. The signals made for the part then go to `controller.InputBatch` in one call.

A part with no tagged datagram skips `Admit` and leaves its buffers untouched. I need to check how the caller treats any entries that are still non-null. The controller also needs to change: build the pool before the receivers and discard queued signals before the pool goes away.

Tests should check these points:
- Untagged datagrams are never forwarded.
- The signal carries the very same buffer pointer.
- Refusals are counted when the limit is reached and when `pooled` is false.
- Null entries are skipped.
- Batches longer than 64 are split correctly.